When a TIFF page's strip starts near the end of the file, only some of its rows have bytes behind them. The rows past the end of the file should render as white paper, not as leftover buffer contents. This should hold both before and after the full page has been decoded. The image should still report a decode error so callers know the file is damaged.

A black 16×8 greyscale page whose strip offset (tag 273) points 48 bytes before the end of the file has only three rows of real data, and those bytes belong to the directory. The other five rows are missing. From the symptom, the decoder probably stops at the end of the file and leaves those rows with whatever the row or strip buffer held before. That can be stale bytes or zero, which shows as black on a white-is-paper page. The fix probably belongs where a short strip read is handled. The missing part of the destination should be filled with the paper value for the photometric interpretation before conversion, and the status should still be marked as DecodeError. I would not reject the whole page, because the partial rows are valid output.

RenderScaled might go through a different path than DecodedImage, for example a cached decoded image versus direct strip reads. So the test renders both before and after DecodedImage and checks that rows 3 to 7 read 255 red. It builds the file twice so that the offset is computed from the real file size, and it asserts that the size stays the same. At the end it checks that GetLastStatus reports DecodeError.